The simulator test that checks the instrument clock's starting offset and drift reads the "RT" reply and builds the "STT" set command with its own helpers, taken from the records parser and the simulator's calendar code. It therefore checks the simulator against itself, not against how the station actually reads the instrument's time and sets it. It also counts in whole seconds, so its bounds are coarse and assume the wait took exactly four seconds. The test should use the station's own clock reading and set command, and its tolerances should follow from the real rounding and the time that actually passed.

Today `InstrumentAhead` parses the "RT" reply with `ParseTimeRecord`. It turns the six values into calendar seconds with `ToCalendarSeconds` and subtracts `LocalCalendarSecondsNow()`, giving a whole-second `std::int64_t`. The test builds the "STT" command by hand from `FromCalendarSeconds` and `snprintf`. All of these are simulator or records helpers. If the station's reading of the offset or its set command drifted from the simulator's, for example in how local time is handled around a daylight-saving change, this test would still pass. The bounds are integer windows: -3601..-3598 at start, an absolute value of at most 1 after setting, and 1..3 after the four-second sleep.

The station already has `ReadClockSample`, which returns the offset of the instrument's clock from PC local time as a double for a given arrival time. Its unit tests cover the skipped hour. It also has `ClockSetCommand`, which rounds the PC's local time to the nearest second. I will compute the offset with `ReadClockSample(reply, system_clock::now()).value().offset` and send `ClockSetCommand(system_clock::now())`. The test then checks the simulator against what the station really does, and it can drop `cstdio`, `records/Records.h` and `sim/InstrumentClock.h` for `station/ClockSample.h`. If the reply does not parse, `.value()` throws. The test still fails, as it did with the old `runtime_error`.

With a fractional offset, the tolerances have to be worked out rather than rounded. At start it should be near -3600 within 2, allowing up to half a second of drift plus the reply's whole seconds. Right after setting, it should be within 1.5 of zero. The set command is rounded to the nearest second, half a second, and the reply truncates to whole seconds, another second at most.

For the drift, the simulator runs 50 % fast with `--clock-drift 500000`. I will not assume the sleep lasted exactly four seconds. I record a `steady_clock` point just after the "OK" and bound the drifted offset above by half the measured elapsed time plus 0.6. Below, I require it above 0.5, which is two seconds less the 1.5 of rounding. A slow sleep or a slow reply then widens the upper bound instead of making the test flaky. The lower bound stays fixed, since more elapsed time only adds drift.

The test should still pin down three things: the offset given on the command line shows at start, "STT" built by the station is accepted with "OK" and brings the clock to the PC's time, and drift accumulates from the moment of setting rather than from process start. It should check these through the same reading the station uses.